When command numbering is switched off for an answer, its old commands stay behind: the answer still reports them and still draws "[1]"-style labels on the code blocks. The Alt+digit and empty-line Ctrl+E shortcuts then pick up commands that no longer appear. Turning numbering off should leave no numbered commands in the answer.

In the terminal, handle_command_key looks up the latest answer in two places. The Alt+digit branch and the Ctrl+E branch on an empty input line each repeat the same pattern: call latest_answer on the output, then take its commands() or an empty vector. A separate suggested_command_count helper also calls latest_answer, but only returns a size. The real bug is in how the markdown document parses a segment. It only assigns segment.commands when a command test is set. So after number_commands(nullptr), the commands from the last numbering pass stay in place and keep feeding commands() and the rendered labels. I will clear segment.commands before the conditional renumbering, so switching the test off leaves nothing behind.

On the terminal side, I will replace the count helper with suggested_commands. It returns the latest answer's command list, or an empty vector when there is no answer. Both branches of handle_command_key will use it, so they cannot drift apart. Any other callers of suggested_command_count still need a look and must move to suggested_commands().size(). The document test should number the document and then call number_commands(nullptr). It should pin that commands() comes back empty and that the first rendered row reads "bash" with no "[1]" prefix.